Undo in the form's fields does not behave like the one-level undo users expect. Repeating Edit Undo, or pressing Ctrl+Z in a field, keeps stepping back through older changes instead of toggling between the last change and its undo. A second Undo should bring back what the first took away, and it should never reach an older change.

Today EditUndo walks every field from EditFields() and calls undo() wherever isUndoAvailable() is true. QLineEdit keeps a multi-level history, so each further Undo digs one step deeper, and the first undo is never reversed. Ctrl+Z typed in a field goes to QLineEdit's own handling, with the same deep history, whenever the key is not taken over by the Undo command. My fix is one shared rule: if a field has a redo pending, redo; otherwise undo if it can. Repeated presses then flip between the two states. I put this in one place, used both by EditUndo and by InputEvent when the key event matches QKeySequence::Undo on an edit field. InputEvent then returns true so the widget's own undo does not run as well. A new edit after an undo probably clears QLineEdit's redo stack, so the next Undo takes that change away, which is what we want.

The header comment on EditUndo needs to describe the one-level behaviour. A test should type into two fields, run Undo, then press Ctrl+Z, then Undo twice more. It should check that the texts alternate and never fall back to an older value.